The playback controller, when no stores are injected, still runs on placeholder stores. Every language gets voice "M1", and listen progress is never loaded, recorded or marked, so the listener's chosen voice and the listened marks are ignored. This needs to read and write the real stored preferences and progress.

The controller must also follow the renamed audio engine interface, as the radio bed and the fake player already do.

Finally, the real player fails an older play when a newer one replaces it. Quick restarts must not report that as a narration failure.

Today the block at the bottom of the file still says "PROVISIONAL until the stores land". In it, StoredPlaybackStores returns "M1" from getVoiceForLanguage no matter the language code, and ensureListenProgressLoaded, recordListenProgress and markListened return at once without doing anything. So a PlaybackBloc built without injected stores plays the wrong voice for anyone who picked one, and never keeps or loads progress. The constructor calls ensureListenProgressLoaded right away, so the loading path is always hit.

The persistence logic belongs to the preference utilities, not to the bloc. So I will make each StoredPlaybackStores method a thin forward. The voice lookup goes to AudioSettingsPrefs::getVoiceForLanguage. Loading, recording and marking go to ArticleListenProgress's ensureLoaded, record and mark. The id and code strings are moved through. I keep the StoredPlaybackStores seam instead of calling the utilities directly from the bloc, so tests can still inject their own stores through services. The parameters now get names, because they are forwarded. One detail to keep right: recordListenProgress takes duration then position, in that order.

The engine interface has been renamed underneath us. AudioPlayerFactory becomes AudioPlayers, which changes the registry lookup and the lambda parameter type in the setup coroutine. onLog, onStateChanged, onPosition, onDuration and onComplete become logs, states, positions, durations and completions. getCurrentPosition becomes currentPosition. engine::toString for player states is replaced by engine::playerStateName, which I wrap in std::string wherever it is joined into a log line. That touches the state listener, the remote-stream log in playRemoteUrl and the retry log in ensureVoiceActuallyPlaying. The radio bed service and the fake player are moving to the same names, so this file just has to match.

The behavioural part is in startVoiceUrl. The real player fails a play that a newer play or a stop overtakes. The fake now does the same, throwing a "superseded" error instead of quietly returning. Right now that exception would leave startVoiceUrl and be treated as our start failing, even though a newer start has taken over. I will wrap the withTimeout(play) call in a try and rethrow only if generation_ still equals g0. If the generation has moved on, the error is swallowed. Control then reaches the existing generation check after the play, which mutes and stops the voice and returns, as it does today when a play resolves late. A timeout while the generation has moved on is swallowed the same way, which seems right, since that start no longer matters. A failure while we are still current still propagates, so ensureVoiceActuallyPlaying and the remote-stream path still see real failures.

Edge cases: the check has to use the generation captured before the awaits (g0), not a fresh read. Swallowing the error must never hide a failure for the current generation. In ensureVoiceActuallyPlaying the current(g) check after reading the position already guards restarts, so it only needs the rename.

For tests, I want a case that starts narration twice in quick succession against the fake. It should check that the superseded first play does not log a stream failure or end the second narration. I also want a stored-preferences test that runs with no injected stores. It writes a preferences file holding a per-language voice such as voice_es, resets the preference store and ArticleListenProgress, and then checks that the controller asks the player for that voice and that finishing an article leaves a listened mark in the store.